At start-up the window creates its open, save and log file dialogs right away. A file dialog begins reading its folder as soon as it exists, so starting in a large folder wastes memory and processor time on dialogs that may never be opened. Each dialog should only appear, ready in the start-up folder, when first used.

Right now CreateComponents builds OpenDialog1 and SaveDialog1 eagerly. FormShow then points both at QDir::currentPath(). TLogFiles builds LogDialog1 in its constructor. Each QFileDialog starts reading its directory once it exists, which is the cost I want to avoid. I'll make each dialog on first use. OpenDialog() and SaveDialog() create the dialog with QDir::currentPath() as its starting folder and apply the same accept mode, suffix and filters as before. The members become nullptr-initialised, so the FormShow setDirectory calls go away. LogToFile1Click builds LogDialog1 on demand in the log folder, and the existing setDirectory/selectFile still run every time.

Every caller has to go through the getters now: Button4Click, Button7Click and Button9Click. In Button9Click the SaveDialog() call comes before ExecFileDialog(SaveDialog1), so that member is already set when used. The start-up test should pin down that OpenDialog1 is still null after start-up, that the getter's directory is the start-up folder, and that the save dialog's directory matches it.